Turning a control's enable reasons into plain text strings is written out by hand in several places: the test fixture, the Qt demo window, the tooltip test setup and the script host's Why command. Every host that displays reasons needs this, so it should exist once next to EnableReason. Each place should then use it.

The EnableReasons test fixture has a protected Texts helper. It walks panel->EnableReasons(control) and collects each reason.text into a vector of strings. The DemoWindow constructor, the DisabledReasonTips test setup and ScriptHost::Why each repeat that loop inline. ScriptHost::Why builds a JSON array rather than a vector. Four copies of one conversion is the real problem. A helper private to one test fixture can't serve the application hosts. So I'll put an inline ReasonTexts free function in the header that defines EnableReason, inside namespace vor, and add the vector include there. I'm not adding a method on the panel. The function only needs the reasons, not the panel that produced them, which keeps it usable anywhere a vector of EnableReason already exists.

For ScriptHost, converting the returned string vector to ordered_json should still produce an array of strings. An empty reasons list should still become an empty array, but I'll check that the printed output is unchanged. In this test file, Texts goes away. The Wording test compares ReasonTexts(panel->EnableReasons(**control)) against the expected reasons. It still checks that EffectiveEnabled matches an empty list, so the existing cases keep pinning the wording and its order.